In the set-money dialog for a rental line, the return-date field (還書日) always starts from the line's stored IDate. For a renewed line, that value is not the date the book is actually due back. The field should start on the line's own due date, so staff see and confirm the correct return date when they adjust the price.

The TF00_SetMoney constructor builds edtIDate from dbDate(cell(lines, recNo, "IDate")). That is the raw IDate column of the line at recNo. For a renewal, this column probably holds something other than the date the item is due back, such as the original rental date. So the dialog opens on the wrong date, and whoever confirms it can carry that wrong date forward. The session already knows how to tell the due date of a line, so I ask it through session->lineDue(recNo) and do not rebuild the renewal rule inside the dialog. Keeping that rule in one place means the dialog and the main grid cannot drift apart. I still need to check that lineDue returns a QDate and handles every recNo the dialog can be opened with.

A test should open the dialog on a renewed line and check that edtIDate shows its due date. It should also open it on an ordinary line and check that the date shown matches what IDate gave before. While I'm here, I also realign the label/widget pairs in the rows table; that is whitespace only.